Replace All over the whole project hangs the IDE until every file has been opened and replaced in. The window does not answer, nothing shows how far it has come, and there is no way to stop it partway. It should work through the files while the window stays responsive. The status bar should show a progress bar and, at the end, in how many files it replaced. The dialog's "全部替换" button should read "停止" while the replace runs, and pressing it should stop the replace.

ScriptFindHost is the dialog's bridge to the IDE. It adapts script views into IFindDocument and hands results to the output pane. It has nothing for running long work in pieces and nothing for reporting progress. The dialog keeps pointers to its checkboxes and scope choice but not to the Replace All button, so it cannot relabel that button. The presenter probably opens and replaces in every matching file in one call, and each new tab redraws the frame, so the whole thing blocks the event loop.

I'll give IFindHost a RunInSteps hook whose default just loops, so a fake host in tests runs everything at once. ScriptFindHost overrides it with a one-shot wxTimer. Each turn it runs steps for a short budget under a wxWindowUpdateLocker, so the frame draws once per turn. Only after the turn returns does it schedule the next. I prefer this to idle events or yielding. A step may show a message box when a file won't open, and the box's modal loop would fire idle handlers and re-enter the replace. A timer that is not yet restarted cannot do that. The turn should also bail out if the frame is gone or being deleted, because closing the frame takes its documents away.

ShowReplaceProgress drives the progress bar. When the replace finishes or is stopped, it posts a status text giving the replaced count, and after a stop the count of files left. It also forwards each progress report through onReplaceProgress, so the dialog can flip its button. Tests should check that pressing Replace All again mid-run stops after the current file. They should also check the done, total and replaced counts, and that FilesToReplaceIn keeps first-hit order and treats names differing only in case as separate files.